Today every test in the binary shares one temporary music folder for the whole run. Whatever one test writes there, such as a MIDI map or a user preset, is still present when later tests run. With user preset rendering being added, tests will write presets, so one test's files can change another's outcome. Each test should start with its own fresh, empty folder, removed when the test ends.

Right now the sandbox is a gtest Environment. Its SetUp picks a random folder under the temp directory, creates it and points setUserMusicFolder at it. TearDown clears that setting and deletes the folder. An Environment runs once around the whole program, so the isolation only covers the user's real files, not tests from each other. The tests for rendering with factory and user presets will probably save and load preset files, so leftovers become a real hazard. A per-test fixture would mean editing every test file. A test event listener applies to all tests without that, so the class moves to EmptyTestEventListener, and OnTestStart and OnTestEnd do the same work SetUp and TearDown did.

The listener still has to be registered from this translation unit. I keep a small Environment whose SetUp appends the listener to UnitTest's listeners. That ties registration to the existing AddGlobalTestEnvironment hook instead of touching listeners from a static initializer. Because Environment SetUp runs before any test starts, OnTestStart still fires for the first test. The random hex name keeps test processes running side by side from colliding. A check worth adding is that two tests in a row each see an empty folder.